The form classes in the forms layer still carry the MFC-era dialog naming: a leading C and a trailing Dlg, as in CAktiensplitDlg, CKontowaehrungDlg, CKurseEingebenDlg, CDepotdatenDlg and CPositionAuswahlDlg, with headers named after them. These classes are no longer dialogs. They are plain form models that the CLI and the tests drive directly, so the names mislead readers about what they are. Rename the whole family consistently to a form-based naming, covering headers, class names and every caller, including the CLI commands and the test suites. Behaviour must stay exactly the same.

Today this test file includes the forms headers by their old names (AktiensplitDlg.h, DepotdatenDlg.h, KontowaehrungDlg.h, KurseEingebenDlg.h, PositionAuswahlDlg.h). It instantiates CAktiensplitDlg, CKontowaehrungDlg, CKurseEingebenDlg, CDepotdatenDlg and CPositionAuswahlDlg. It also refers to static members through those names: CKontowaehrungDlg::Enabled, CKontowaehrungDlg::kQuestion and CPositionAuswahlDlg::kTimeInPortfolio. The gtest suite names follow the same pattern. Other names in the file, such as NeueDatei3PropPage, NeueDateiWizard and OptionenSheet, do not use the Dlg suffix, and I leave those alone here.

The C prefix and Dlg suffix suggest a dialog class with window plumbing. What these objects actually hold is state like date, newText, holder and bankCode, plus operations like OnOK(prompter), Book(doc) and ChooseName. The CLI and the tests construct them without any UI. The name should say it is a form, so I use AktiensplitForm, KontowaehrungForm, KurseEingebenForm, DepotdatenForm and PositionAuswahlForm. I drop the C prefix at the same time, because a half rename would only add a third convention.

I considered keeping the old names as type aliases so callers could migrate gradually. I reject that: this is one repository, the callers are few and known, and aliases would keep the misleading names alive. A clean rename of headers and classes, with every include and use updated together, is simpler and keeps the build honest. Any stale reference then fails to compile instead of lingering.

The edge cases are mechanical but easy to miss. Qualified static members have to follow the class: Enabled, kQuestion, kTimeInPortfolio here, and in the CLI the book-to constants kKaufpreis, kVerkaufserloes and kDividende on the movement form. Lambda parameter types in the CLI change too, the split callback taking an AufteilenForm and the assign callback a ZuordnenForm. The same goes for helper signatures such as the TypePrice helper in the history test, which takes a KurseEingebenForm reference. I also rename the gtest suite names in this file so test filters and reports match the new class names. Anyone filtering by the old suite names will need to update their filter. Variable names like dlg can stay, since they are local and harmless.

Beyond this file, the rename touches the header and source files in the forms directory. It also touches the history or replay test that drives Sell, Move, Split, SwitchToEuro and the import-result step, plus the CLI booking commands (buy, sell, move) and the holder and price commands. Build files that list sources by name probably need updating as well, and that still needs a look. Other forms such as VerkaufForm, KaufForm, KontobewegungForm, ImportergebnisForm, AufteilenForm and ZuordnenForm are renamed in the same sweep so the family stays consistent.

No behaviour changes, so no new tests are needed. The existing tests are the check: they must compile against the new names and pass unchanged. That covers the split question and quantity effect, the one-time currency switch with its date clamping, price-entry paging and the sold-position exclusion, holder data storage, and position selection sorting and period. A full build of the CLI alongside the tests confirms no caller was left on an old name.